An exchange segment is shared memory mapped by two programs. If the other program shrinks it while we have it mapped, our next read or write past the new end raises SIGBUS and kills our process. That turns a misbehaving or buggy peer into a crash for us. We want a cut-short segment to look like a closed channel instead. Put should fail, Get should return -1, and the channel should end up closed. A segment that is already shorter than the layout should be refused at open. Signals that have nothing to do with the segment should behave as they do today.

Today `Open` maps `kSegmentSize` bytes, waits for or writes the magic and version, and checks them. `Put` and `Get` then read and write the ring indexes and data directly through `seg_`. Nothing protects those accesses. The mapping stays the same length after a peer calls `ftruncate` on the shm object, but pages past the file's new end are no longer backed. Touching one raises SIGBUS, and the default action ends the process.

Checking the size first with `fstat` on every call does not close the gap, because the peer can truncate between the check and the access, and it adds a system call to every byte. Prefaulting or locking the pages does not help either, since truncation takes the pages away. So I want to catch the fault itself. I will install a SIGBUS handler once through `std::call_once`, using SA_SIGINFO so I get `si_addr`. Each access to the mapping runs inside a small guard. The guard sets a `sigsetjmp` point, records the mapping's range in a thread_local pointer, runs the access, and clears the pointer. If the fault lands on this thread and inside that range, the handler clears the pointer and `siglongjmp`s back, and the guarded call reports failure. SA_NODEFER keeps SIGBUS unblocked after the jump, so I can pass 0 as savemask and avoid a mask save on every byte. I also set SA_ONSTACK so the handler can use an alternate stack if one is set up.

Any SIGBUS outside a guard belongs to someone else and has to keep its meaning. That covers another thread, an address outside the range, or a fault with no guard active. I will save the previous action and chain to it: `sa_sigaction` if it used SA_SIGINFO, `sa_handler` otherwise. If the previous action was SIG_DFL or SIG_IGN, I will reset SIGBUS to SIG_DFL and return. The faulting instruction then runs again and ends the process as it would have before.

In `Open`, the whole magic and version handshake, including the `WaitFor` loop, moves inside the guard. A fault there unmaps and returns false, just like a bad magic. In `Put` and `Get`, a fault calls `Close()`, so later calls see `seg_ == nullptr` and fail at once. Computing the ring reference from `seg_` is only address arithmetic, so it can stay outside the guard. The results (`put`, `result`, `valid`) live in the caller and are written through the lambda, so nothing returned from an aborted access is used. Pages the file still covers keep working. After a partial shrink, a call may succeed or fail depending on which page it touches, and only a shrink to nothing closes every call.

Still to look at: does `Open` refuse a segment that exists but is shorter than the layout even when the magic and version pages survive? The guard alone only catches pages that are actually touched, so `Open` may also need a size check. I also need to check whether anything else in the project installs a SIGBUS handler after this one, since that would break the chain.

The test should open both ends, put a byte, and then `ftruncate` the segment to 0, 8, half the layout, and one byte short. It should then hammer `Put` and `Get` on both ends for twice the ring size. The process must not crash, `Get` must stay within -1 to 255, and the loop must not hang. At size 0, both ends must report `IsOpen()` false, `Put` must return false and `Get` must return -1. At every size, a fresh `Open` must be refused.